In the edit-set dialog, the small sunken fields that show the identifier next to each value (old and new, for Xrm and Xip) are too narrow for their text and are not the same width. The old ones are 71 pixels wide and the new ones 68. All four should be wide enough for their content and line up neatly with the value fields beside them.

The constructor of TESetEditForm lays everything out with fixed geometry. In the "Старые значения" group, STextOldXrmIdn and STextOldXipIdn are created at x 17 with width 71. In the "Новые значения" group, STextNewXrmIdn and STextNewXipIdn sit at the same x but are only 68 wide. The value controls next to them (STextOldXrm, STextOldXip, EditNewXrm, EditNewXip) all start at x 100. That leaves an uneven gap, and the identifier text probably gets clipped, more so in the new-value rows.

My fix is to give all four identifier fields one width, 78. Starting at 17, they then end at 95, which still leaves a gap before the value column at 100. Nothing else moves, and the bevel (starting at 9, width 293) still holds everything. I'm not making the value fields narrower or shifting them right, because their 100/190 geometry already matches the right edge of the group. A shared width constant could come later if the other dialogs need it. Layout tests, if any check these geometries by object name, probably need a look. It's worth checking that the four identifier fields now have equal widths and don't overlap the value column.